The private PulseAudio server that the tests and benches start always runs its sound threads at normal priority. On a busy machine, measurements of sound timing against the picture pick up scheduling noise. I want a way to ask that server for real-time scheduling, where the system allows it, so timing measurements stay clean.

Today PulseServer::start builds a private directory and configuration, and launch() starts the daemon with a fixed argument list. That list turns off daemonizing and idle exit, runs in user mode, disables shm, skips the pid file and logs to a file. Nothing in it asks for real-time or high priority, so the server's threads compete with everything else. The offset benchmark and the end-to-end test run Xvfb, ffmpeg and the app together, and under that load audio scheduling jitter can look like an A/V offset.

I'll add a realtime flag to Options, defaulting to false, and copy it into a member in start(). The copy is needed because launch() runs again after stop() for the outage test and has to rebuild the arguments the same way. When the flag is set, launch appends --realtime=yes and --high-priority=yes. Those only request priority, and the system may refuse it without any error, which matches "where the system grants it". A test should check that the default argument list stays as it is.